The store test fixture carries its own private helpers, such as a file permission reader built on stat and a hand-written character loop that checks for lowercase hex. Other test suites need the same kind of checks, and keeping separate copies invites drift. The fixture should rely on the project's shared test support for these general helpers and keep only what is specific to the store. Its header should be shorter, and the tests should behave the same.

Today the fixture pulls in QJsonDocument, QTemporaryDir and sys/stat.h directly and defines a static modeOf that stats a path and masks the mode with 07777. That permission check is not store-specific. The socket helper code in the shared support is gaining sys/stat.h and file-info includes, so the mode check probably belongs there, next to the other general test helpers. I include support/TestSupport.h and drop the local modeOf and the direct includes. readObject still calls QJsonDocument and the fixture still owns a QTemporaryDir root, so I need to confirm that the shared header brings in both. Otherwise the header stops compiling. The state tests that used modeOf and their own regexes are being rewritten at the same time, so I also need to check that whatever they call still resolves.

isLowerHex walks the string by hand. I replace the loop with a static QRegularExpression of lowercase hex characters and keep the exact length comparison. Making the pattern static means it is compiled once and not on every call. With length zero, an empty string still passes, just as it did with the loop. The restart test checks paired and redeemed tokens as 48 hex characters, so that call should keep passing unchanged. A useful extra check is that uppercase hex and wrong-length strings are both rejected.